The encoder's command-line parser lets a value be read as an option. When an option is followed by another option word, as in "-channels -o evil.avi", the option is taken as having no value and the next word is parsed as a fresh option, so a value from a profile can change what the line does. A key repeated inside one -lavcopts or -lameopts list is likewise accepted silently. Values should stay values, and repeated keys should be refused with a clear message. The MP3 bitrate should be one of LAME's real bitrates, and br should be refused in vbr mode. -ovc copy, -oac copy and -chapters should be supported.

Today an option that expects a value treats a following word starting with "-" as the next option and leaves its own value empty. The tests show this: "-channels -vf scale=320:240 -srate" is accepted with no channels or sample rate, "-o -ovc lavc" gets only the generic "-o needs the output file", and "-channels -checkjoin -vf scale=320:240" is reported as a -checkjoin with an empty size. Because parts of the line come from profile values, a value such as "-o evil.avi" stops being a value and starts steering the parse. I want one plain rule: the word after a value-taking option is its value, whatever it looks like, and it is checked as that value. "-channels -o" then fails as "needs a whole number, not \"-o\"", and "-ofps -o" fails with the frame-rate message.

With that rule the tests can no longer spell an empty value by leaving it out before the next option. The helper that splits a test line at blanks needs a way to write an empty argument, so I let the word "" stand for one, next to the existing "%20" for a blank. The same helper is copied in the plan tests (plan and checkedJoins), so those change the same way, and the "empty sample rate" row passes "" explicitly. An option with nothing after it at the very end of the line still counts as having no value, so "-srate" alone at the end stays accepted. "-o" at the end keeps the old message, while "-o" followed by an option word gets its own message naming that word.

The second hole is inside the colon lists. A value like "vbitrate=1000:vcodec=mjpeg" adds a second vcodec to the list, and the later one probably wins quietly. Within one -lavcopts or -lameopts list I refuse any key given twice, with "-lavcopts gives \"vcodec\" more than once". That includes a LAME mode repeated, as cbr followed by vbr=2 reports "vbr". Separate lists on the line stay allowed, and the later list may still change a key: "-lavcopts mbd=1 -lavcopts mbd=2" gives mbd=2. That keeps profiles that override earlier settings working.

The MP3 bitrate check is a range from 8 to 320 today, so a value like 100 passes even though LAME offers no such rate. I replace the range with LAME's list and name every allowed rate in the message. The tests cover 0, -5 and 100 against that list, and 8 as the lowest accepted value. The plan stage adds a stricter check that depends on the sample rate, but that lives with the planning code. In vbr mode br has no effect, so I refuse it and say that vbr takes q instead.

The supported encoders grow. -ovc copy is allowed, so the "other encoder" test moves to x264 and the message lists "lavc or -ovc copy". -oac copy is allowed too, but only when the pictures are also copied, since copying sound only makes sense in a join that copies the pictures. -chapters takes titles that each begin with "/", and their count must match the number of input files. Both the count and the slash get their own messages.

The tests should pin each refusal message word for word and show that values are never taken for options. They should also check that empty values given through "" keep their old meaning, including -checkjoin with an empty value still reporting not "". The parser's other callers that build argument lists probably need a look, to be sure they never rely on the old skipping.